Hosted MIDI does not reach the instrument. A connected MIDI source cannot play it, and the instrument's output goes nowhere. The app should route MIDI in both directions like the full application does, and offline rendering must keep working with the same controller.

In offline rendering, renderOffline builds the ViewController on the stack, calls viewDidLoad with the WAV output, drains the main queue, checks that the instrument and engine are up, and applies the sound set. The MIDI routing work makes viewDidLoad register the controller with MIDIConnection as its delegate through shared_from_this(). That means the controller must already be owned by a std::shared_ptr when viewDidLoad runs. A stack object would throw bad_weak_ptr, or have undefined behaviour, before anything renders.

So here I only swap the stack object for std::make_shared<ViewController>() and change member access to go through the pointer. Everything else stays as it is: the instrument and engine checks, the sound-set selection and the drains. The live ALSA path and the test fixtures need the same ownership change, and the tests clear the delegate in TearDown. A test should pin down that offline rendering still loads, selects the sound set and writes the file once the controller is shared-owned.